The ID3v1 tag reader cannot deal with song files whose names are not valid UTF-8, such as a Latin-1 "é" saved by an older tool. Such files should still have their tag read. When a file has no artist, its display name should show the bytes as Windows-1252 letters instead of failing or turning them into replacement characters. The reader should also follow the same rules as the rest of the program for which files it opens: regular files only, never blocking, and never a name cut short at a NUL. That way the tag reader, the audio source and the playlist reader cannot drift apart.

Today `OpenTagFile` turns the path into bytes with `QFile::encodeName` and rejects an empty name or one with a NUL inside. It then calls `stat` and requires a regular file, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and checks again with `fstat` before reporting `st_size`. The audio source's `OpenRegularFile` and the playlist `ReadLines` each carry their own copy of this sequence, with small differences in errors and flags. None of them can get back the original bytes of a name that is not UTF-8, because `encodeName` re-encodes the QString. A name that was carried into a QString without loss, or one Qt had already spoiled, probably never reaches the real file. `DecodeCp1252` also keeps a private table for 0x80–0x9F, and showing undecodable name bytes needs that same mapping.

I'll have all three callers go through one shared opener in a platform layer. It returns the fd, the size and an errno-style error, and it owns the byte round-trip for names. `OpenTagFile` shrinks to copying `size` and `fd` from it. One detail: `size` is now assigned even when the open fails. Callers already branch on a negative fd, but I should confirm none of them reads `size` in that case. `DecodeCp1252` keeps its shape but takes each letter from a shared `Windows1252Letter`, so tag text and shown file names agree. I need to check that the five bytes Windows-1252 leaves undefined still map to their Latin-1 control characters, as the local table did. The `fcntl`, `stat` and `QFile` includes can go.

Tests should pin down the whole path. A file renamed to a Latin-1 byte name must still give "ABBA - Waterloo [Pop]" through `DisplayNameFor`. With an empty artist, it must show "latin1-é.mp3". At the platform level, a FIFO, a symlink to /dev/zero, a directory, a missing name, an empty name and a name with an embedded NUL must each give the expected error and leave the output untouched.